The GPU neighbour-search code uses two naming styles side by side. Members and helpers are written in camelCase (nFrames, outLen, openSearchCell, launchWalk, maxReach, planHostCell, boxReach), while other identifiers in the same files use snake_case (cell_hint, out_d2, knearest_into_many). I want the private interface of this search class, the grid-plan helpers and their tests brought onto the project's snake_case convention, with no change in behaviour, so the code reads consistently.

The class header declares the public entry points knearest_into_many and knearest_into_many_dcell, and those names are already snake_case. Their parameters are mixed, though: nFrames and outLen sit next to cell_hint and out_d2. The private helpers are openSearchCell and launchWalk, and launchWalk takes nC and maxReach. The grid-plan header has the same split. GridPlan has fields nC, maxReach and cellMin, and the free functions boxReach, planHostCell and minimumImageSpan follow the same pattern. In this header I rename the parameters to n_frames and out_len, the helpers to open_search_cell and launch_walk, and their arguments to n_cells and max_reach. Only names and continuation-line alignment change. Signatures, default arguments and the pbc default stay as they are.

Renaming the GridPlan fields and the free functions means every caller and definition has to move with them. That includes the .cpp that defines open_search_cell and launch_walk and the kernels' launch site, which I still need to check. It also covers local names in the planning code, where MAX_CELLS becomes kMaxCells, and the test locals reach_off, max_threads and want_block. While I'm in the planning source I'm also replacing its private Inverse/invert with lattix::invert. The Hinv indexing changes from flat to [row][col] as a result, and the usable() check stays deliberately different from lattix's own rule. Some names, such as buildStencil, chooseLaunchShape and shellsSharedMemory, keep their camelCase for now, and I'll leave them out of this pass.

Nothing here is behavioural, so a successful build is the main check. The existing stencil and launch-shape tests should pass unchanged, and any test of the span or host-cell plan should still give the same numbers after the lattix inversion swap.